The binary buffer block misbehaves at its edges. Resizing it through IT++'s own resize can leave the object with a new capacity but no storage if memory runs out, because the library frees the old storage before allocating the new one. Setting the symbol size updates the width before the zeroed output exists. An empty chunk, which arrives as a 0×0 matrix, is rejected by the column check. A very large chunk silently overflows IT++'s int element count. The wanted behaviour: a failed resize leaves the buffer untouched, empty chunks give an empty result, and oversized requests fail with a clear error.

Right now `binbuff::set_size` hands off to `Circular_Buffer<itpp::bin>::set_size(n, false)`. IT++ writes the new capacity and frees the old storage before it allocates the new one. If that allocation throws, the object is left claiming a capacity it has no storage for. `set_symbol_size` has the same ordering problem: it sets `symbol_size` and only then builds the zero output, so a failed allocation leaves a width that does not match `output`. The sibling blocks are getting the same treatment, using helpers from bit_storage.h such as `claim_elements`, `zero_bits`, `swap_storage` and `fits_element_count`. I'll use those here too instead of adding local variants. For `set_size` the plan is to return early when `n` equals the current size, since the contents must be kept. Otherwise I call `claim_elements(n)`, build a fresh `Circular_Buffer` and swap it in. For `set_symbol_size` I make the zero vector first, then swap it into `output`, and only then assign the width.

`generate` and `process` have the remaining problems. `process` reads `ceio.cols()` and would reject a 0×0 chunk. When both `ceio` and `x` have zero rows it should return an empty `bmat` before any column or width check. `generate` likewise returns an empty matrix when `ce` is empty, even if the symbol size is unset. Both then need a `fits_element_count` check on rows × width. That check throws a `sim_exception` that names the 2^31-1 limit, instead of letting IT++'s int count wrap while building the output matrix.

Tests should cover these points. Setting the same size keeps the stored bits, and a new size empties the buffer. An empty `ce` or an empty `ceio`/`x` pair returns an empty matrix. A `ceio` with one row and the wrong column count still fails. A huge `ce` with a wide symbol raises the new message rather than crashing. Forcing a refused allocation is probably hard to do in a test, so that path may only be checkable by inspection.